When a learner quits the player, everything about the lesson is lost. The file that was playing, the point it had reached and the stretch marked for repeating are all gone, so the next session starts from scratch. The File menu should offer "继续上次的学习", which plays on near where playback stopped with the same stretch ready to loop. It should also offer "最近的学习", which lists the ten newest lessons with the newest first. A lesson whose file has disappeared is reported like any missing file and dropped from the list. A damaged record shows nothing and must never be overwritten.

Today the File menu holds "打开文件", a separator, "打开文件列表", "生成文件列表", another separator and "退出". The main window keeps speed and repeat choices in study.ini, but nothing records which recording was under way or where. Closing the window discards the engine's position and its segment start and end. Picking a lesson up again therefore means opening the file, seeking by hand and marking the stretch again with two spaces.

I will keep the lessons in their own file, recent.ini, in the same folder as study.ini. Each lesson gets one line: the path, the list entry when a voice list was playing, the position, and the stretch's start and end, separated by tabs. I could have added keys to study.ini, but a ten-item ordered list does not fit its key=value lines well. A separate file also lets the damage rule apply to it alone. recent.ini goes through the same GB line reading as the other ini files, and the damaged-file test grows a recent.ini case. When a file does not read whole, its lessons are not shown and the window marks it unwritable, so nothing it held is lost. A line that is not a lesson counts as damage in the same way.

The list logic belongs in a small unit separate from the window, so it can be tested without playback. Adding a lesson puts it at the top and removes any earlier entry for the same lesson. An eleventh lesson pushes the oldest out. The lines must survive a round trip through writing and reading. The window saves the lesson on pause, on stop and on close, and probably on a timer as well. Nothing is saved while the engine is idle or stopped, or when no file is current. A tab or line break in a name would split the line, so such a lesson is skipped rather than written.

Resuming opens the file, seeks to the kept position and sets the kept stretch before playing. Then the next press of Repeat loops exactly that stretch, and the press after it closes a new stretch starting from the old end, as usual. If the file is gone, the user sees the usual "无法播放文件 …\n文件不存在" message, the entry leaves the menu, and recent.ini is rewritten without it. The menu shows only the file name. "继续上次的学习" and "最近的学习" are disabled while the list is empty.

The header needs the two new menu members, the file path member, the resume and remember entry points, and state for the kept list, the writable flag and the list being played. Press handling for Pause and Stop must save the lesson first, and closing must save it too.

The tests should pin down several things. Menu order and the disabled state on a first start. A real-time round trip: set a stretch, close, check the saved start, end and position, open a fresh window in the same folder and resume. After resuming, the status must read "正在播放...", the position must be within 100 ms of the saved one, and the repeat state and segment marks must come back. On the list side, the tests cover the ten-item cap and ordering, moving a replayed lesson to the top, a missing file removed from both menu and disk, and byte-identical preservation of a recent.ini holding a line that is not a lesson.